Today `capture` has to be given every setting on the command line: `--server` and `--out` are mandatory, and limits and the layer filter come only from options. A user who has already saved a session profile cannot capture from it and must retype all of it. I want `capture --profile NAME` to run from a stored profile, found in the usual profile registry. Any option given alongside it should override only that setting. Without a profile, the server and output file should still be required, with a clear message. Reports of where frames were written must name the file actually used.

Right now RunCapture builds a fresh CSessionProfile straight from the CaptureRequest. It copies server and out, parses `--size-limit`, and sets seconds if given. It then recomputes limitMode from scratch, setting kSizeLimit when sizeValue is above zero and kTimeLimit when timeValue is above zero, and it always runs ApplyLayers over the capture configuration. CLI11 enforces `--server` and `--out` through `required()`. The final messages print request.out. All of this assumes the command line is the only source of settings, so a stored profile has nowhere to plug in.

I'll pull the profile construction into its own helper in the anonymous namespace. It returns a unique_ptr, or null after printing its own error, and RunCapture turns null into exit code 1. When `--profile` is given, the helper loads the profile through profiles::LoadNamedProfile with a CliPrompt on std::cerr and the registry chosen by the shared registry option. It reports the loader's error text on failure and otherwise starts from the loaded value. Without a profile it starts from a default one. Because `required()` has to go from both options, I check by hand that server and out are both present when no profile is named. The help text says they are required without `--profile`.

Overrides need care so the profile's own values are not silently wiped. Server and out replace the profile's values only when they are non-empty. For limits, I can't keep recomputing limitMode from sizeValue and timeValue. That would switch on a limit the profile stores a value for but has turned off, and it would throw away the mode bits the user saved. Instead I OR in kSizeLimit or kTimeLimit only when `--size-limit` or `--seconds` is actually given. The filter needs the same treatment. Calling ApplyLayers with empty layers would probably overwrite the profile's filter with the command-line default. So I apply it only when there is no profile, or when layers, include or exclude were given.

Once a profile can supply the trace file, request.out may be empty. The stop and summary messages therefore have to use the path the profile ended up with. I capture profile->traceFile into a local before the profile is handed off, since ownership probably moves into the document or thread later.

Some edge cases. If the profile name can't be loaded, the command must fail before any agent connection is made. A profile combined with only `--out` should keep the stored server. A size limit given on top of a profile that already has a time limit should end up with both bits set. The prompt goes to stderr so it does not mix with the frame summary on stdout. The profile loading code is also being tightened to reject truncated data and out-of-range limits into a copy. That matters here, because capture now trusts the stored limitMode and units directly.

Tests should cover several things. A profile alone should capture and report its own trace file. `--server` or `--out` should override just that field. Omitting both server and out without a profile should give the new message and exit 1. An unknown profile should report the loader's error. A profile's filter should survive when no layer options are passed, and be replaced when they are. Limit bits from the profile should be kept and only added to by `--seconds` or `--size-limit`.